Writing an archive is slower than it needs to be. Each write of a class reference looks the class up in the register again and copies its tag string. Each raw write also grows the output image and then copies into it, even though it is nearly always just appending. Writing many objects should cost less per record, and the output must stay byte-for-byte the same.

Serializer::rawWrite handles every write the same way. When the bytes would run past the end, it resizes mImage to mPosition + n, which zero-fills the new space, and then memcpys over it. In the usual case mPosition equals mImage.size(), so the zero-fill is wasted work. I'll add a fast path for that case that appends the bytes directly. The resize-and-copy path stays for writes after a seek, whether they overwrite existing bytes or run past the end. A position beyond the size is the edge to watch: resize still fills the gap, as it does today.

In the shared archive code, writing a string will go through a helper that writes the length and then the bytes. ClassRegister can then write a description's tag without copying it into a std::string first. ClassRegister will also remember the last class it wrote and that class's description. Registering a class must clear that memory. A test should pin this down: after a class is re-registered under a new tag, the next write must use the new tag and not the remembered old one.